Captions and texts are drawn in whatever sans family the machine happens to have first. The desktop's own texts (menu bar, menus, dialogs, message boxes) also use Qt's default font. Everything should be drawn in the one family the set-up installs, with the desktop's texts at 12 pixels. When that family is missing, the station should still run and log a notice, because layouts were made for that family's widths and captions may be cut.

Today FontFamily picks the first installed family from a fallback list, so the look depends on the machine. The menu bar and the other desktop texts get no font from us at all. The family becomes a single fixed constant. DesktopFont builds it at 12 pixels with full hinting, and EnsureDesktopFont makes it the QApplication font. In this file I call EnsureDesktopFont from TApplication::Initialize and from the TForm constructor, because a form may be created before Initialize, or under a fresh application object in tests. The helper only acts once per QApplication, and it does nothing if the application is only a QCoreApplication.

The menu bar is a child of the form's window. A font set on the form for its controls could therefore reach it, so I give the bar DesktopFont explicitly when I create it in SetMenu. A test should check three things: the control font's family and 11-pixel size, the application font at 12 pixels, the menu bar's family at 12 pixels. It should also check that MissingFontNotice names a missing family.